A record line already keeps what a later check needs to judge a filed sheet again: the setup, its items, the fitted flags and the stored values. It does not keep the aircraft's hover charts, or the note of what in them was not read. An aircraft's fingerprint covers its hover charts, so a check made from the record alone cannot rebuild the setup that produced the sheet. Each line should carry those charts exactly, with every figure reading back to the same double, along with the not-read text. A line for an aircraft without charts should not change.

Today recLine writes a setup's items, the fitted flags and an optional "stored" object, and recReadLine reads them back. Nothing in the line holds e.setup.hover or e.setup.strHoverNotRead. Those charts are part of what the fingerprint covers, and the not-read text affects how the sheet was judged. So a check replayed from the record sees either no charts or default ones, and it can judge differently from the sheet. The fix belongs where a line is written and where it is read.

I would rather not invent a new nested structure for the charts. The charts already have a CSV form that a person imports, so I will write hovCsvText(e.setup.hover) as one quoted string under a new key and parse it back with hovReadCsv. That keeps one textual form for charts. It relies on the CSV writer keeping enough digits that values like 0.1 + 0.2 or 8000.000000000001 come back bit-exact, which is probably true and which I need to confirm. The key is written only when hvcAny reports a chart, so lines for aircraft without charts stay as they are. The not-read text is written only when it is non-empty and is read with optionalText, so older lines that lack either key still read. If the CSV fails to parse, I report it through rd.note under the hover key, the same way other malformed fields are flagged, and I do not reject the line in silence.

The record test should give one entry an IGE chart whose figures are awkward doubles, including a speed of 0.1 + 0.2 and a value of 1.0 / 3, plus a not-read string with brackets and quotes. A second entry should have empty charts and an empty note. The test should compare hovCsvText of the written and read charts, and the not-read strings, through the same full-disk and crash paths the test already covers. The model/hover.h include goes into both the record source and the test.